Two problems in the Python bindings. First, any argument that takes a collection of values accepts only a list or a tuple. A generator, a set, or another iterable gets a TypeError, so callers have to wrap their data in list() first. Every iterable should be accepted. A str, bytes or a mapping should still be refused with a clear TypeError, because treating those as element lists silently does the wrong thing.

Second, a bound record made with Record.__new__ and never initialised can be read as if it held a value. That reaches uninitialised memory. It should raise a TypeError instead.

Today `list_of` accepts an argument only if `PyList_Check` or `PyTuple_Check` passes, then borrows it as a `py::sequence`. Anything else gets "a list of <type>". I want to pull the acceptance rule out into its own helper, `elements`. Lists and tuples still pass through as borrowed sequences. Any other iterable is materialised once with `PySequence_List`, so `list_of` keeps using `size()` for `reserve` and indexes as before, and a generator is consumed exactly once. I reject str, bytes and bytearray before the iterable check, because Python iterates them character by character or byte by byte, which is never what a caller means. I also reject `collections.abc.Mapping`, since iterating a dict yields only its keys. The error message becomes "a list or other iterable of …". If `PySequence_List` fails, for example because a generator raises partway through, the Python error propagates as `error_already_set`.

`record<Record>` checks `isinstance` and casts, but an instance made by `__new__` passes `isinstance` while its holder was never constructed. I add `holds_value`, which reads the pybind11 `value_and_holder` and checks `holder_constructed()`. `record` then throws a TypeError that names the class and mentions `__new__` without `__init__`. I also change it to return `Record&` rather than a const reference, so the property setters can write through it.

Other code has to follow. The field getters and setters in the record class binding currently take `Record&` directly, so they should receive a `py::object` self and go through `record(self, "self")`. That also covers an unbound getter called with a foreign `self`. Tests should pin down four things: a generator and a set are accepted; a str, bytes and a dict each raise TypeError; a generator that raises mid-iteration propagates its exception; and reading or writing a field on `Cls.__new__(Cls)` raises TypeError instead of crashing.